Pie chart percentage marks always use a decimal point ("12.5%"), even for operators whose language writes "12,5%". Marks should use the language's decimal separator on screen and on paper. The palette also repeats after twelve colours, so larger charts show colliding slices. Charts of up to two dozen slices should give every slice a colour of its own.

Today formatPercent runs snprintf with "%.*f%%". That writes the point of the C library's current numeric locale (the C locale's "." unless LC_NUMERIC was changed), not the language's, and markText passes the result straight through. I'll give both functions a decimalPoint parameter that defaults to ".", so existing callers keep compiling and keep their output. The single '.' that snprintf emits gets replaced by the caller's separator. The swap must touch only the number. In LabelAndPercent the label stays as written, so a label like "Analista 2.0" must keep its point. Doing the replacement inside formatPercent, before the label is joined on, covers that. With zero decimals there is no point to replace. Callers still need to pass the separator: the view from its locale, and the report's Pie model from its own decimalPoint field.

The sliceColor palette has 12 entries and then wraps, so a 13th slice repeats the first colour. I'll make it a 26-entry file-level array that stays clearly distinguishable. I'll also expose paletteSize() so tests and callers know where reuse starts.

Tests should pin down three things: "6,2%" with a comma, the label left untouched, and the "." default. For colours, they should check at least 24 entries, every pair far apart in RGB, and that index paletteSize() wraps back to colour 0.